Checking a line against the companion items is slow when there are many items. Every line is scanned once per item, and this happens on every line of a thread. I want these searches to be faster. The results must stay exactly the same: the first item in list order still wins. Items that a pass appends later must still be found.

Right now `searchingItem` and `searchingItemSequence` loop over `items` and call `line.find` for each one. The cost of each line therefore grows with the number of items times the line length. `searchingItemSequence` also has to report the first matching item in list order, and it stores that item in `foundItem`. I'll keep an `ItemMatcher` built over `items`, which can answer "any occurs" and "first occurring index" in a single pass over the line. Both searches then go through a `matcher()` accessor.

The catch is that `items` is public, and passes append to it after searches have already run. So the matcher can't be built once and kept. I build it lazily in a mutable `unique_ptr` and rebuild it whenever its size no longer matches `items.size()`. That check only works because passes only append, so I'll say so in the header comment. An in-place edit of the same count would go unnoticed, and this needs a look if passes ever do that. A test should add an item after a first search and check that both searches see it, and that `foundItem` gets the newly added item.